Clients of the CD service get track positions only in milliseconds. Those readings cannot tell a data track from an audio one, and they have a track limit. Disc look-ups need the disc's exact table of contents: every track's frame start, whether it is audio, and the lead-out. The service should answer with that table.

Today the service's Handle answers verbs like the gain query and "cdtext", but nothing hands over the drive's own table of contents. A client computing a disc identity only has millisecond track positions and lengths. For a CD-Extra, the data track sits after a session gap, and those readings neither show that gap nor mark the track as data, so the identity comes out wrong. The device layer now exposes Toc(), empty when nothing is loaded or playing. I add a "toc" verb that replies "= leadOut count" followed by one number, start-frame, audio-flag triple per track, with the flag written as 1 or 0. That is flat and whitespace-separated like the other replies, so there is nothing to escape.

The client side has to check that the word count is exactly 2 + 3·count. It also has to treat an older service's -1 reply as no table. With no disc the reply is "= 0 0", which is probably what the client then reads as an empty layout. A test should load a plain image and a CD-Extra cue. It should check the track numbers, the frame starts (150 for the first track), the data flag, and the lead-out across a disc change.